When reading a bitmap material from an IFF form fails partway (no memory for the image block, a body decode error, or no memory for the name copy), the material is left half-built: an allocated block, the locked flag, and flag bits copied from the file. It should come back fully released. Also, a world-image bit stored in the file should not be trusted, since no table entry was made for it.

Today BitmapMaterial::ReadForm sets flags to kFlagOwnsMemory, allocates block via NewImageBlock, then copies header.flags wholesale and ORs in kFlagOwnsMemory and kFlagLocked before DecodeMaterialBody. If decoding fails, it just returns LeaveForm with the status, so block stays allocated, the object stays locked, and whatever bits the file carried remain in flags. The name-copy failure path has the same problem, with the block already unlocked but still owned. Because header.flags is copied as-is, a file can set kFlagWorldImage even though this read never created whatever entry that flag stands for, so a later teardown would probably act on an entry that does not exist.

Rather than adding cleanup at each return, I'll put a small local lambda right after the header checks. It calls Release() and then LeaveForm, and the three later failure returns go through it. Earlier header failures hold nothing yet, so they keep plain LeaveForm. I'm assuming Release() handles an owned block whether or not it is locked; that needs a check. I'll also mask kFlagWorldImage out of header.flags. Tests should pin down that a corrupt body and a failed name allocation leave no block, no lock and no name, and that a file with the world-image bit set loads without it.